When the window closes, it ends every worker thread. At the same moment, the thread that started a loader may end that same loader. Both callers can then join the same std::thread. That is undefined behaviour, and the two joins can wait on each other for good. Ending one thread from two places at once should be harmless: the thread is joined or left running exactly once, and only once.

The report line for an abandoned thread is also too thin. It gives only a numeric id and does not say how long the close waited. It should name the thread and give the poll count, so a hang at shutdown can be traced.

Today both cThread::Wait and cThread::Exit end by checking st->th.joinable() and then calling join() or detach() on the shared THREADSTATE. Nothing guards that check-then-act. If the close path's Exit and the starter's Wait reach the end together, both can see the thread as joinable and both call join. I can't fix this by catching the second join. The race sits between the check and the call, so the check and the join or detach have to happen under one lock. I'm adding a mutex to THREADSTATE that is used only for this step, plus a helper that takes it, returns false if the thread is no longer joinable, and otherwise joins or detaches it and returns true. I'm not using the object's m_mtx for this. Holding it across a join would block IsRunning and the other accessors for the whole wait, and the state's lifetime is already shared by whoever holds the pointer.

That true result also lets me write the "left running" report only when this caller was the one that detached. Without it, two concurrent Exits on a stubborn thread would each log a line. bAnyAbandoned is still set on either path. For the report I'm giving cThread a name, a literal stored as a pointer and defaulting to "thread", and the line will carry the name, the id and the number of polls used.

Tests need a way to clear the abandoned flag once their stubborn thread has really ended, or later tests inherit it. The stubborn test should pin down the new message with a 200-poll limit, and check that the thread received one quit message plus one more per poll. A second test should end the same thread from two threads many times, with a watchdog that turns a deadlock into a failure of the test program.